The updater identifies itself with a fixed User-Agent, "lumoria-updater/0.1.0", whatever version is actually running, so update servers cannot tell which release is asking. Building an updater also depends on the updater plugin being registered and holding the settings it read, and the updater works out the program's version and file for itself. The User-Agent should name the running version. The application should hand the updater its settings, version and program file as plain values. A bad plugins.updater setting should still stop the start with its reason.

Today updater_from_config takes only the AppHandle and an optional installer type. It finds the "updater" plugin with a dynamic_cast to UpdaterSettingsSource and fails if the plugin isn't registered. It reads /proc/self/exe for the executable path and takes the version from app.config().version, falling back to the package version. The user_agent field defaults to the constant kUpdaterUserAgent, so every request claims 0.1.0 no matter what is running. The fix for the header is small: derive it from the running version, as "lumoria-updater/" plus that version. The bigger problem is that the version, the settings and the path are all reached for from inside shell code that doesn't own them.

I want updater_from_config to take plain values: the UpdaterConfig, the current version text, the program path, and the optional installer type. It then checks that at least one endpoint is set, that the path has a parent folder, and that the version parses as SemVer. The settings reading that lives in setup_updater_plugin moves here as updater_settings, and it keeps its "error deserializing 'plugins.updater'…" prefix. The plugin still calls it in initialize, so a bad setting still stops the start, but the plugin stores nothing and UpdaterSettingsSource goes away. This means the settings are read twice, once at set-up and once per build. I accept that over the runtime-type coupling the cast needs.

Callers need updating. The app's build_updater should gather the settings, lumoria's kVersion and the program path (probably from program_path in the platform layer), with an overload that takes an explicit installer type so tests can use it. The protocol test should pin the User-Agent to updater_user_agent(kVersion), that is "lumoria-updater/" plus kVersion, rather than the old literal.